When the shop data lives on a database server, every desk (workstation) reads the same 登录表, so the login one desk chooses to remember becomes the remembered login for every other desk too. Anyone sitting at another desk then finds someone else's name and password already filled in. The remembered login should belong to the desk that saved it. Each desk should keep its own, even when several desks share one server. With a local file store, things should stay as they are today.

Today `remembered` reads the first row of 登录表 through the store. `remember` deletes 登录表 and writes the new login inside one transaction. That works when the store is a file on one desk. On a server store, though, 登录表 is shared by every desk that connects, so remembering a login on one desk sets it for all of them. The store now reports `sharedByDesks()`: the file-backed store returns false and the server store returns true. When it is true, I keep the login in a small JSON file, khgl-login.json, in the desk's own folder (`store.folder()`), reading and writing it through `desk_file`. The other way would be to key 登录表 rows by desk, but that needs a schema change and some notion of desk identity on the server, while the desk folder already exists.

When reading, a missing or nameless JSON object means nothing is remembered. When saving, passing no login writes an empty object, which clears the file. One edge case: a login that was remembered on the server before this change would still sit in 登录表, visible to everyone. So on a shared store `remember` also deletes 登录表, but only when it holds a row, so that usually no write reaches the server. The file-backed path keeps its transaction unchanged.

Tests should cover four things. On a shared store, a remembered login comes back from the desk file and not from 登录表. Forgetting writes an empty object, so `remembered` then returns nothing. An old 登录表 row is removed by `remember`. A non-shared store still round-trips through 登录表.